Column headings in report lists, such as the memory and scientific-constant dialogs, always show in English, even when the rest of the interface is translated. They should come up in the user's chosen language like the dialog titles, labels and buttons do, so that translated builds look consistent.

Right now ReportListWidget::SetUpColumns builds its header titles by appending each ReportColumn's Text directly, so whatever literal the caller passed ends up on screen unchanged. The dialogs that build these lists (memory, constants) are moving their column literals to QT_TRANSLATE_NOOP("Numora", ...). That macro only marks the string for extraction and still hands back the raw English text. So the lookup has to happen at the point where the header is drawn. Wrapping column.Text in WindowText, from the translated_text header, matches what the surrounding dialogs now do for titles and buttons.

The columns keep their untranslated source strings, which means a language change can be handled by calling SetUpColumns again. Leading and trailing spaces in strings like "   Address" and "Value  " are part of the key and have to match the catalogue exactly. Alignment and widths stay as they are. A test should check that a header shows the translated text when a catalogue entry exists and the source text when it does not.